Report windows forget where they were: each time one opens, whether later in the same session or after a restart, it comes back at the default place and size, not where the user left it. Report windows should come back where they were last put. They also need a quick way to jump straight back to the current month from any other month, instead of stepping there with Earlier and Later.

Right now MyController::reportWindow builds each ReportWindow on first use. It wires the Earlier/Later and selectionChanged signals and adopts the window as a main window. Nothing about geometry is read or written anywhere, so each window comes up at its default place. I'll use the helpers in app/windowplaces.h. I call restoreWindowPlace on the session settings right after the window is built and adopted, and I save its place when it hides. The controller already filters events on its main windows for WindowActivate, so I'll catch QEvent::Hide there and qobject_cast to ReportWindow, which keeps other main windows out of it.

The catch is shutdown. The destructor's comment says windows hide as they go. By then the menu rule must not look at them, and the filter is removed, so a Hide during teardown can't be trusted to save. So in the destructor, before removing the filters, I save every report window that is still visible. That way a window left open at quit keeps its place for the next run. The windows in reportWindows_ may be null, so I check for that.

The same wiring gets the new thisMonthClicked signal, routed to move(kind, MoveDirection::ThisMonth). movedCursor now returns 0 for that direction. Tests should pin down a few things: that a reopened or restarted report window comes back at its saved place, that hiding saves the place, and that ThisMonth moves the cursor to 0.